Repaired XML parts can still be refused by LibreOffice. A part can be well-formed XML and still break the namespace rules: an undeclared prefix, a name with an empty or second colon, or one attribute given twice through two prefixes of the same namespace. The stream check treats such a part as sound. It should treat the namespace fault as the end of what is sound, as a namespace-aware reader does.

The stream checker currently decides soundness from `wellFormed` and `disableSAX` alone. It stops feeding the parser once `wellFormed` drops to zero, and the final verdict in the finishing code is `wellFormed != 0 && m_ended`. libxml2 tracks namespace faults separately in `nsWellFormed` and keeps reading as if nothing were wrong. So a part with an undeclared prefix or a doubled attribute under two prefixes passes as sound, and the cut point for repair lands after the fault instead of at it. LibreOffice's reader is namespace-aware and rejects the part there. The fix is to require `nsWellFormed != 0` everywhere soundness is judged. I extend `soundSoFar()` and use it in the read callback, so feeding stops at the first namespace fault just as it does at a well-formedness error. I also add the flag to the end-of-stream verdict. A separate namespace pass after parsing would duplicate what libxml2 already reports.

The tree-based parse and the recovery-side cleanup need the same treatment. There, faulty element and attribute names left by recovery mode have to be dropped, and a written result should be re-checked before it replaces the original. Tests should inject each kind of namespace fault into a later frame. They should assert that a strict namespace-aware parse rejects the input, that repair keeps the rest of the content, and that the repaired output then parses cleanly.